The profile-grid probes no longer take the whole model grid: they first find the points that the cells actually use, and copy the grid without the rest when any point is left over. The benchmark does not cover that step, so its cost on large models is unknown. I want it to report time, peak memory and memory held for grids of about a million hexahedra or tetrahedra, both with every point used and with one unused point. Each result should sit beside the grid's own size, so a slow or memory-hungry step on real models shows up early.

Today the benchmark has one report and one benchmark. `Report` times the profile-grid stages (`ProcessProfileGrid` for the grid, lines and curves, and `MakeProfGridTable` for the tables), takes the best of three runs on one thread, and compares the probe stage with a plain `vtkProbeFilter` over the same points. It also prints a checksum of the output. `BM_ProcessProfileGrid` runs the same work under Google Benchmark. Neither one isolates the new step in front of the probes. In `BuildGrid`, `GridTable` and `IndexLineTables` the model now passes through `UsedPart` before `ProbeReference` and the probes see it. That step runs over the whole model every time, so it scales with model size rather than with the size of the profile grid. The small fixture blocks would not show its cost.

I want a synthetic grid that looks like a real model grid. It should have double points, a scalar per point and a displacement vector per point, since that is what the probes read. It should be big enough that time and memory mean something. There are two cases. One is 100³ hexahedra, a million cells on 101³ points. The other splits each of 55³ cubes into six tetrahedra, just under a million cells on far fewer points, so the two cases differ in how cells and points relate. With a flag set, one extra point goes at the origin with zero value and displacement, and no cell uses it. That point forces the copy path. Without it, every point is used, which is probably the common case and should cost only the scan. I build these grids in the benchmark itself rather than in the shared fixtures, because only this file needs them.

Time alone is not enough, because the real concern is a second copy of a large grid. I read VmRSS and VmHWM from `/proc/self/status` and reset the peak by writing "5" to `/proc/self/clear_refs`. Before each run I call `malloc_trim(0)` so the baseline does not hide memory the allocator has cached. After the run I trim again, so that "held" means what the returned part actually keeps beside the grid, not freed memory the allocator would reuse. Peak is VmHWM minus the baseline, and it includes temporary buffers. I print both next to `GetActualMemorySize` of the grid. This ties the benchmark to Linux through `<malloc.h>` and procfs, which I accept for a measurement tool.

Each case runs five times. I keep the best time and the largest peak and held values, so the memory figures are conservative and the time is the least noisy. The results are printed once from `ReportUsedPart`, called after `Report` in `main`. There is also a `BM_UsedPart` over the product of tetrahedra or not and unused point or not, fixed at five iterations in milliseconds, so it can run through the benchmark filters like the existing one. The grid is built outside the timed loop in both places.

One detail matters for reading the numbers. When all points are used, I expect the held memory to be near zero, because the part can probably share the input rather than copy it. With one unused point it should approach the grid's size. If the all-used case shows a large held value, the step is copying when it does not need to.

Correctness of the reduction does not belong here. The profile-grid tests cover it with an unused node, placed either far off, where it widens the model's box, or inside the block next to node 37, and they check that node 37 still carries its value. This file only needs to keep working in `main` and to document, in its header comment, the new report and what its columns mean.